The slideshow plays its music once and then falls silent. A long show outlasts a single track, and there is no way to play more than one file. I want a Repeat option beside "Play music" that starts the music again when it ends. It should be on for new users, and whether it is on should be kept with the other settings. I also want a way to choose a whole folder, so its music plays in name order and goes round and round. A track that won't play should be skipped quietly. Only a folder where nothing plays should bring up a message, and then just once.

Today the options take one music file. When the show starts, a single player opens that file and plays it. When the player reports the end, nothing follows, so the music stops partway through the show. The settings panel is gaining a Repeat check box and a Folder button next to Browse, and the settings code is gaining a MusicRepeat key. This test file needs an end-to-end test that drives those controls and checks what the show does with the player.

For a single file, I want Repeat to replay what is already open rather than reopen it. After one end, the player's commands should read exactly open, play, play. Clicking Repeat off while the show runs should take effect at once: a further end adds no command. Ticking play music should leave Repeat checked by default, and Settings/MusicRepeat should be saved as "1".

For a folder, name order should ignore case, so A.wav comes before b.mp3. A file like notes.txt is not music and is never offered. d.OGG probably counts as music despite its upper-case extension, but the player refuses it. That refusal should be passed over without a message, and play should wrap back to A.wav. So four ends give A.wav, b.mp3, A.wav, b.mp3. I chose silent skipping over a message for each track so that one bad file does not interrupt the show. When every track refuses, the user needs to know once, and the show should carry on visible without music. The test pins the exact wording of that message, including the folder name and the player's reason. While a track plays, lblAudio should begin "Playing " followed by the track's base name.

The show's player is made once and kept across Back and a fresh start. The test relies on that by holding onto the first player. The fake player therefore needs a way to signal the end of a file, which I'm calling playToTheEnd. It also needs refusedFiles, so it can refuse only some names and fall back to refusing every file when the list is empty. The fake platform needs a folder dialog that answers from the same queue of chosen paths. Here I add a back() helper that clicks cmdBack and waits for the slideshow to go, since the test returns to the options twice. It also needs QDir to create the music folder.